When the About box opens, a screen reader speaks its texts twice. The dialog carries all of its static texts joined into its accessible description, and the reader then reads each label again. The box should be presented the way a message box is. It should be announced as an alert message named by its caption, with no description. The version, mail and web texts should be read once each, from their own labels and in order. Hearing everything twice is confusing and slow for blind users.

Right now BuildDialog collects the text of every control of kind Text into a QStringList. After adding the controls it sets the window's accessible name to the title and its accessible description to those texts joined with newlines. The labels are still children of the dialog, so a reader that speaks the description and then walks the labels reads each text twice. The fix is to stop filling the description and leave the labels as the only source of the texts. That also drops the QStringList include.

A dialog also has to be recognized as a message rather than a plain window. I want the accessibility layer to mark it as a notice through MarkAsNotice, which pulls in Accessibility.h. The call has to come right after the window is constructed, before any property change makes the widget known to a screen reader. Otherwise an interface with the ordinary dialog role might already be cached.

The test should pin this down through the public accessible interface of a built g_aboutBox, after InstallAccessibility. The role is AlertMessage, the name equals the caption, and the description is empty. The StaticText children, collected in order, are exactly the version, mail and web texts, each once. Filtering by role leaves the buttons and anything else out of the comparison. The menu-bar accessibility work elsewhere is related but separate.